The shared test-support header for driving forms through the engine is padded out: the idle-work feeder, the event handler and the event builders all take several statements to do very little. Image filling also copies pixels one at a time. I want these helpers tightened so they read at a glance, in step with the tidying under way in the neighbouring tests, while every test that relies on them sees exactly the same events, forms and pixels as before.

Today the test host's idle work takes one record from `feed_` and posts it, but spreads that over a braced block. `handleEvent` copies the engine's current form into a local before calling `asForm`. `pointerEvent` sets kind, x and y one statement at a time, and sets `detail` to 1 only for `MouseDown`. `keyEvent` sets kind and code on separate lines. The solid-image helper writes `0xFF000000u | rgb` into each pixel of every row with a nested loop. I can make each of these one line: a comma expression in the feeder and the builders, `asForm` applied straight to `currentForm()`, and a single `std::fill` per row, which needs `<algorithm>`.

There are two spots where I must be careful. In `pointerEvent`, `detail = kind == MouseDown` now also writes 0 for the other kinds. Before, the default was left in place. That matches only if `EventRecord` starts `detail` at zero, which is probably true but still needs a look. In `handleEvent`, the pointer now comes from a temporary `Value`. That holds only if the engine keeps its own reference to the current form for the whole call, so I should confirm that `currentForm()` returns something the engine still owns. `std::fill` over `view.row(y)` through `view.width` covers the same range as the inner loop did. No new test is needed. The dialog, navigation and event-queue suites that use these helpers should pass unchanged, including the pixel checks on solid images and the beep on a press.